The main window's naming is inconsistent. The chapter link storage and several free functions still use capitalised names (ChapterLink, MakeTopmost, OpenChapter, SelectBook), and the interface comments repeat the old storage name. Everything should follow the project's lowerCamel and trailing-underscore conventions, with no change in behaviour.

MainWindowView describes chapter link slots, numbered 1 to 150, as empty until first written and then overwritten whole. Its comments call them "ChapterLink slots", which is the name of Form1's std::array<QString, 150> member. That member breaks the trailing-underscore style used by opener_, window_ and chapterNames_. I am renaming it to chapterLinks_, so the interface comments should describe the concept in plain words, "chapter link slot", and not name a member that no longer exists. The interface's methods, setChapterLink and chapterLink, keep their names, so implementers are unaffected.

Alongside this, Form1's callers switch to the lowerCamel makeTopmost, openChapter and selectBook. The hardcoded "Picture5" gives way to a ChapterPanelName constant, which probably comes from the newly included strip_panels header. I still need to check that the declarations of those functions are renamed to match. The slot - 1 indexing stays exactly as it is. A test should pin down that a link written to slots 1 and 150 reads back unchanged and that an unwritten slot reads as empty.